When a card is deleted, the confirmation dialog's caption reads "Действие с Карточкой № 102". The user sees only the journal number and cannot tell which card is meant. The dialog should also name the card's position in the list and its title, in full, so the user knows what they are about to delete.

Today nDeleteClick passes only listed->card.GurN to cardcommands::askRemoval, and that number ends up in the caption. The journal number alone does not identify a card. I want the caption to go back to the plain "Действие с Карточкой". A separate line will carry "Карточка п/п N, № по журналу G: «title»". N is listed->index + 1, and the title is NazwDok. So askRemoval needs the position, the journal number and the title.

The choice dialog (TWibor::VyborIzTreh) gets an optional extra line, shown in a label. A title can be long, so the dialog has to widen to fit the line and put the buttons beneath it. Without a line it must keep its old three-button size. The maintenance test should check both the caption and the exact text of the line for card 2, journal number 102. The dialog test should check its geometry in both cases.